The shimmer effect in the space reverb clicks. With shimmer turned up, a regular tick or pop sits under the octave-up tail, and it is most obvious on sustained pads or single held notes. The pitched-up layer should run smoothly, with no audible jump when the internal delay wraps around. The octave-up character, the shimmer amount control and its overall level should stay as they are. This matters because shimmer is meant to be used on exposed ambient material, where a periodic glitch is immediately audible and makes the setting unusable.

Right now `processRun` writes each output sample into `shimmerL`/`shimmerR`, a ring of about half a second set up in `prepare`. It reads a single tap at `shimmerReadPos`, which advances by 2 per sample, so that tap plays an octave up. The read point moves one sample per sample faster than the write point, so once per trip around the ring it overtakes the writer. At that moment the tap jumps from the newest audio to audio a full ring old. The waveform steps there, and that step is the click, repeating every ring length.

The usual fix for this kind of pitch shifter is a second tap half a ring behind the first, with the two crossfaded. The gain of tap A depends on its distance from `shimmerWritePosL`. I use sin² of π·distance/length, which is 0 when A sits on the writer and 1 half a ring away. Tap B gets 1 − gainA, which is cos² of that angle, or sin² of B's own distance. So each tap is silent exactly when it jumps, and the two gains always sum to one. I could call `std::sin` per sample, but a table of `shimmerLength` entries filled in `prepare` is cheap and keeps the inner loop light. The gain product `params.shimmer * 0.4f` also moves out of the loop. Unity amplitude sum is a tradeoff: the taps are half a second apart and largely uncorrelated, so there may be a mild level dip mid-fade. I accept that to keep the peak level the same as today.

Edge cases: `shimmerLength` can be 1. Then `halfShimmerLength` is 0, B equals A, the distance is always 0, gainA is 0 and B carries everything. That is not harmless: `shimmerReadPos` wraps to 1, so A and B both read one past the end of the ring. With an odd length, B sits half a sample short of exactly opposite, but the gains still sum to one. `shimmerReadPos` only ever takes integer values, so truncating it to an index is exact. The distance is measured against the left write position only. That seems fine because both writers advance together, but I'll confirm. The new `shimmerFade` member needs declaring in the header.

A test should run a steady sine through with shimmer on, past several ring lengths. It should check that the shimmer contribution has no sample-to-sample jumps around the wrap points. It should also check that the two gains sum to one for every distance, that output with shimmer off is unchanged, and that a very low sample rate does not index out of range.